When a stream's first packet lies beyond the usual probe, the input is opened a second time and probed further. That works for ordinary files but goes wrong in three cases. A pipe, whether the pipe protocol on a descriptor or a named pipe, cannot be read again from its start. A programme chosen in a broadcast multiplex leaves the other programmes' streams unread, so no probe will ever see them. And if the second open fails, the whole input fails, even though the first probe succeeded. In all three cases the input should open and convert from what the first probe found.

Today the open path in `OpenInputFile` is a loop. Each pass resets `ic` and `io`, opens the input and probes it. It then asks `FurtherProbeBounds` whether a picture stream went unseen. If one did, it goes round again with the probe bounds raised. `FurtherProbeBounds` bails out only on a missing context or pb, or on fewer than two streams. It does not check whether the input can be read from its start again, or whether a stream is being read at all. Because the first open is thrown away before the second one starts, a failed second open logs at `llError` and returns false. The input is lost even though the first probe succeeded.

There are three causes, one per case. For a pipe, the second open continues from wherever the first one stopped, so the bytes the first probe consumed are gone and the conversion loses its start. For a multiplex with a chosen programme, the other programme's picture stream has `discard` at `AVDISCARD_ALL`. It never gets a pixel format, so `Unseen` reports it and the file is reopened for nothing. For the failure case, the cause is simply the ordering: the old open is dropped before the new one has answered.

The first two fixes belong in `FurtherProbeBounds`. I'll return nothing when `pb->seekable` lacks `AVIO_SEEKABLE_NORMAL`, and `Unseen` will skip discarded streams. That keeps the decision in one place that both the reader and the transcode consult, instead of teaching each caller about pipes and programmes. A named pipe shows up as non-seekable as well, so one check covers both forms. For the failure case, I'll pull the body of the loop out into an `openOnce` lambda that fills a given `io`/`ic` pair and takes optional bounds. The first open stays live while a second pair is tried, and the second replaces the first only if it succeeds. A second open that fails logs at verbose, not error, and emits a note ending "probing again failed, the first probe stands". Tests can key on that text. A cancel should still end the open. The reader's own open path probably needs the same keep-the-first treatment, and I'll look at how it calls `FurtherProbeBounds`.

The tests need some support elsewhere. The fixture writer needs a `tsRadioProgramme` option that puts the last audio stream in programme 2 and everything else in programme 1. `TLogCapture` needs an `OnLine` hook that runs on the logging thread, outside its lock. That lets the test delete the input file exactly between the two opens, when the "the probe did not reach stream" note appears.

What the tests should pin down. For the pipe, I want both the `pipe:` descriptor form and a fifo. A writer thread feeds the late-picture clip with SIGPIPE blocked, and the test keeps its own non-blocking read end open so the writer is not cut off whenever the engine has closed its end. No further-probe note may appear. The output should have about 16×25 pictures starting near 14 s, and sound from 0 to 30 s. For the multiplex, the radio, television and no-choice rows each open once, and the output keeps video only when the chosen row has it. For the failed reopen, both the transcode and `TFFDecoder` must see the failed note and still succeed. The transcode must still produce all pictures and sound. The reader must still show an unmeasured frame rate and `bytes_read` equal to the library's own probe bytes. The test also checks that the file is gone afterwards, which proves the second open was actually attempted.

One edge case remains. With a negative verbosity, a failed first probe is ignored rather than fatal. In that case no further probe should be attempted, so the check for further bounds happens only when the probe result is non-negative.